If the help or About window starts the clock while the options panel is open, and the time then runs out, the game shows the "Time Up" message and starts a new game, but the fresh board can be played straight away under the still-open panel. The board should stay closed to clicks and number-pad keys until the player closes the panel.

In GameState::tmrtime_Timer, when the time runs out, the code shows the Time Up message, calls NewGame() and disables cmdpause. NewGame probably sets BoardActive back on, since a new game normally opens the board. That ignores the case where famOptionsVisible is still true. Opening the panel had closed the board, but help or About can set the clock running again underneath it, so the time-up path reopens a board the panel should be guarding. My fix is to put BoardActive back to false after NewGame whenever famOptionsVisible is set. Changing NewGame itself could reach further than this one path, and other callers may rely on it opening the board, so I keep the guard local to the timer.

The test in ClockTest sets up this exact state. It starts a game and makes a move. It sets famOptionsVisible true and BoardActive false, then runs the clock for 60 seconds with a limit of 1. It checks that the dialog log holds only the time-up line and that BoardActive stays false. It then clicks the cell after BlankIndex and sends key 104, and checks that MoveHistory does not change.